When the output is written to a temporary file that replaces an existing one, all of its bytes have to reach the disk before the replacement. Today nothing is pushed to disk while writing, so on large outputs the run stalls at the very end while megabytes of cached data are flushed. Disk writeback should instead start while the file is still being written, so the final wait stays short. The file's contents must not change.

Right now bytes reach the file in two places. `flushPending` writes `pending_`, and `appendBlock` writes a large block directly. Both use a plain `fwrite` on a stream that `openStream` made unbuffered, and both set `failed_` on a short write. After that the data only sits in the page cache. For a file with a non-empty `temporaryPath_`, which replaces another file, the closing step probably forces everything to disk before the swap, and I still need to confirm that in `close`. That is where the whole backlog gets paid for at once.

I'll route both writes through one helper. It does the `fwrite`, keeps the same failure handling, and counts the bytes handed over in `handed_`. Once 8 MiB have accumulated since `writebackStart_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves the start forward. That call only starts writeback and does not wait for it, so the run keeps streaming. A periodic `fdatasync` would block the writer at every step. `fflush` would do nothing here, because the stream has no buffer. The result of `sync_file_range` is ignored: it is only a hint, and the durability guarantee stays with whatever close already does. Files that replace nothing are left alone.

`openStream` has to reset both counters, because the offsets assume a file written from zero and the object can be reopened. A failed write leaves the counters untouched. The new members go in the header. The call is Linux-specific, so I need to check the includes (fcntl) and any other build targets. Tests should check that the output is byte-identical across the threshold and that `failed_` still trips on a short write. They should also check that counters restart on reopen.